The folder browser, and the shell helpers around it, take their owner from whatever window is active. If that is a passing message box, the browser can be left without an owner when the box closes. It should be possible to name the owner, with a sensible default of the program's main window.

Editing a Startup-folder shortcut also needs a way to read a link's stored fields without resolving it. It then needs to change only the link's command and keep its icon, working folder, hot key and description.

Today BrowseFolder sets hwndOwner to GetActiveWindow(). When a message box happens to be active, the browser hangs off that box, and the box may close while the browser is still open. The fix is to take an optional HWND owner, defaulting to nullptr. When no owner is given, I fall back to the root owner of the active window, which is GetAncestor with GA_ROOTOWNER, or the active window itself if that finds nothing. I expose this fallback as CommonDialogOwner so other common dialogs, such as the open-file dialog in the startup page, can use the same rule. That is better than patching each caller by hand. The default argument keeps existing callers compiling. Callers that open the browser from a dialog can pass that dialog instead.

The edit dialog for Startup-folder files needs to show a shortcut's fields. GetLinkTarget resolves the link, so I add a separate read that loads the link with STGM_READ and copies the raw path, arguments, working folder, description, icon location and show command. Fields the shell cannot read keep their defaults. For saving, rebuilding the link through CreateLink would drop everything except the target and description. Instead, SetLinkCommand loads the link read-write, sets only the path and arguments, and saves it in place. A test should create a shortcut with every field set, edit its command, and check that the other fields survive.